The test helpers only record which token function names were called, so "did the token hash the data?" is answered by any C_Digest-prefixed call. That gives false positives for digest calls that are not the token hashing the data itself. Tests need the full call records so they can tell these cases apart and check call details.

Right now tokenCalls enables the soft token's call log, runs the callback, and collapses soft().callLog() into a std::set of function names. digestedOnToken then reports true if any name starts with "C_Digest". That loses every parameter and every repeat, so a C_DigestInit made with a parameter counts the same as the plain one, and so do C_DigestUpdate, C_DigestFinal and the rest. I want tokenCalls to return the std::vector of CallRecord as it is. The token hashing on its own is then a C_DigestInit whose parameter is empty, and I'll name that check hashedByToken. The parameter probably separates this case from the other digest calls, but I should look at how the soft token fills it in.

Returning records breaks the PIN tests, which used calls.count("C_SetPIN") on the set. I'll add a called(calls, function) helper that returns a bool. Since the expected counts were always 0 or 1, comparing bools keeps the same checks. IsEmpty still works on a vector. The signing tests and digestedBy switch to hashedByToken. A test should pin that a C_DigestInit with a parameter does not count as the token hashing.